After leaving the 1:1 view, the zoom tool stays active, so a drag in the fitted or zoomed view can still try to zoom and give a wrong result. Leaving the normal view should switch the zoom tool back to the pointer. A zoom that cannot be made should change nothing.

Right now mnuViewWindow_Click and zoomMade only clear mZoomAllowed when the view leaves 1:1. mState.mToolMode can still be SharedState::ZoomTool, and the zoom rectangle math in applyZoom assumes the picture is drawn 1:1 at its display origin. So the tool should go away when the view it works on goes away. I'll put that in one helper that both paths call. It clears mZoomAllowed and, if the zoom tool is active, calls SetPointerTool. That needs Views to hold a ToolMode reference, so its constructor changes and frmMain passes mToolModeRoutines in. I switch the tool instead of only guarding in the mouse code, so that the toolbar stays truthful.

The mode can still be forced back to ZoomTool, so applyZoom also refuses when the view is not normal. While I'm in there, I round the end point the same way the start point was stored. That way a click between whole pixels on a ratio-2 screen is not treated as a tiny zoom. Tests should pin down three cases: after fitting, the pointer tool is checked; a forced zoom in the fitted view leaves mViewScale unchanged; and a click on one fractional spot changes nothing, with the rubber band hidden.